When a guest program prints more pages than the record of its own outputs can hold, files it wrote earlier must still count as its own. A later SAVEHEX of "prog.bin" should overwrite prog.hex again, and files from other writers must stay untouched. The test's description should match this.

The test ALongPrintoutLeavesOtherWritersTheirOutputs saves each page and starts a session. It covers the case where the guest prints more pages than the program's output record holds, and checks that prog.hex, which an earlier SAVEHEX named for "prog.bin", is still treated as the program's own and is overwritten again. Its comment says the record "keeps entries", as if that fixed capacity is a settled part of how the record works. The point of the test is the opposite: going past that capacity must not make the program forget its own file. The record's handling of overflow probably changes in other files, and I still need to check that.

I only reword the comment, to "could keep entries". That way it describes a printout longer than the record might hold, and no longer states a fixed limit as fact. The test body stays the same. It still needs to show two things: the repeated SAVEHEX overwrites prog.hex, and outputs from other writers survive a printout that long.